The field-frame benchmark wipes and then restores the whole game state around its run. The scene only needs sprite tables large enough to hold the loaded pictures. A full reset is heavier than needed and can disturb other benchmarks sharing the process. The benchmark should set up only what it actually uses.

Right now build_scene begins with support::reset_game_state(), and BM_FieldFrame ends with support::restore_start_state() once its timing loop finishes. The only setup the scene seems to rely on is room in the sprite/picture tables for the system images and field pictures it loads through load(). So I'd swap the reset for a narrower helper, support::enlarge_sprite_tables(), from the sprite_picture support header. Then there is no full-state reset to undo, and the restore call at the end can go. The other option is to keep the reset/restore pair and add enlarging after it. That still clobbers global state for the other benchmarks in the binary, so I'm not doing it.

Before I rely on this, I need to check two things. First, enlarge_sprite_tables has to be idempotent if build_scene runs more than once. Second, nothing else in the scene, such as the runtime_state fields, still depends on the reset. The check that matters is that BM_FieldFrame still draws a frame (frame_drawn).